The startup test's data function for bad pictures fails to compile with clang versions older than 16. Its lambda names the structured binding `name` in its capture list, and those compilers reject that. The test suite should build on those compilers as well as on newer ones.

In badPictureEndsStartUp_data, the loop unpacks each pair into structured bindings, `file` and `name`. A small lambda called `row` captures `name` by copy so it can build the QTest::newRow label from the picture name and a fault string. C++20 allows structured bindings to be captured, but clang before 16 does not support it, so the test file will not compile there. The label text itself is fine. Only the capture is the problem.

The simplest fix is an init-capture, `picture = name`. It copies the value into an ordinary lambda member, which older clang accepts, and the row names stay exactly the same. I could drop the structured binding and use `.first`/`.second`, or copy `name` into a local before the lambda, but the init-capture is the most local change. A short comment will explain why the extra name exists. Other lambdas in the file that capture structured bindings probably need the same treatment and still need a check. Success is the test building on clang 15 with unchanged row names.